When a download finishes, the node quietly drops every partner it fetched from. The same happens to share partners when the share manager stops. Those nodes go on asking this node for blocks until they find it dead. The partnerships should end with an explicit cancel so that no peer keeps counting on this node.

Today FinishDownload calls TakeAllPartners and keeps only the Partner_P ones, the nodes fetching from here. It passes those to the share side and lets every other partner be destroyed without a word. I am adding a CPartnerManager method that does the same split, but sends a cancel (via SendCancel with our own id from Self, or an empty CGuid if Self fails) to each partner it drops. That way the download side no longer spells the loop out, and every drop is sure to go with a cancel. When the out-pointer is null, even passive partners get cancelled, which is the natural reading. The return value is still the total count.

The share side needs the same thing on Stop. The dispatcher there routes a cancel by game, so each share partner now records which games it fetched or was handed over for. FindOrAdmitPartner and AddPartners take the game, and FinishDownload passes the task's game id. CancelPartnerships runs once, guarded by a flag, and skips partners with a zero IP or port. Tests should pin down three things: a cancel goes to each non-passive partner on hand-over, passive partners land on the share side tagged with the game, and a second Stop sends nothing more.